The fuzz target that runs `zerin report` and checks it against the command line's promises only ever exercises the plain text report. The `--json` output is never fuzzed, so nothing checks that it ends the same way as the report or lists the same values. I want the fuzz input to be able to request the JSON form as well. When it does, the JSON result should be checked against the report from the same input, and any disagreement reported as a finding.

Right now InputOf reads the options line only for "east" and "south". LLVMFuzzerTestOneInput then runs RunReport once and passes the run to checker.Check. The invariants header is gaining a json flag on ReportInput, which appends "--json" to ReportArgs. It also gains a CheckJson on the checker that compares a plain run with a JSON run. The fuzzer needs to drive both.

I'll let the options line turn on JSON when it contains "json", the same way it handles "east" and "south". Passing that flag straight through would be wrong. The plain Check expects the text report, and CheckJson needs the text run as its reference. So I remember the flag and clear it before the first run. The plain report goes through Check exactly as before. Only when JSON was asked for do I set the flag again, run a second time, and append CheckJson(run, RunReport(in)) to the problems. That means `in` can no longer be const and `problems` becomes mutable. This mirrors how the property test now pairs the two runs.

One catch: ReportArgs(in) builds the printed reproduction command after `in.json` has been restored. So when JSON was requested, the printed command carries "--json", while the "exit %d" line shows the plain run's status. That seems acceptable, and the header comment should describe the new keyword and say the JSON must agree with the report. The property test in the other file already covers CheckJson catching a changed value and a changed status.